When a StatusNotifierWatcher is on the bus but a tray item cannot get onto the session bus, or the watcher refuses to register it, the tray only prints an error to standard error and shows nothing. The item is then invisible on the desktop. In that case the status bar should fall back to the XEmbed tray, and it should move back to StatusNotifierItems when another watcher takes over.

Today SniTray handles two failures in the same way. In statusItemAdded, an item whose own connection is not connected gets a message on stderr and is marked registered so the queue moves on. In registerNext, an error reply from RegisterStatusNotifierItem is printed, and then the code carries on as if the item had been taken. TrayChooser is never told about either failure, so it keeps the SNI tray even though the desktop shows nothing. I'll give the SniTray constructor a callback that is called once, on the first failure. Calling it a second time would be pointless, so I'll clear it as it is used, through a small fail() helper that takes the callback out with std::exchange. After an error reply, registerNext should now return instead of marking the entry registered and going on. TrayChooser passes a lambda that switches to XEmbed.

The catch is that useXEmbed resets sni_, and the callback runs from inside SniTray, in statusItemAdded or in a reply handler. Destroying the tray there would pull the object out from under its own stack frame. So the lambda has to queue useXEmbed with QMetaObject::invokeMethod and a queued connection, and the header should state that rule. In the test, the fake watcher gains a refuse mode that sends an AccessDenied error, and the test adds an option that returns an unconnected QDBusConnection for items. For each failure case, the test checks that the tray starts out showing SNI items and then goes to XEmbed.